A query over a table gives back rows of field values, but nothing ties a row to the record it came from. When two records hold the same values, as when the same entry is posted twice, the rows look identical and the caller cannot tell which record a row means. Each row of a query that selects fields should carry the id of its record, and a result of sums, which stands for no single record, should say it has none. Callers can then act on exactly the record a user picked.

Today a query's rows expose only field values, through fieldNames and by position or name. A table walk has recordId, but a query result has nothing like it. Matching a result row back to its record by comparing values fails when two rows are equal. That happens easily in the journal: a second "Ana Anic / Kafa / 10.00" posting on the same day is indistinguishable from the first.

I want the query to keep each row's record id next to its values, readable per row with recordIdAt. The id must not become a visible column. Exposing it as an extra, unnamed field would tempting-ly reuse the field machinery, but then it would show up in fieldNames and in every grid and export that lists columns. So the test checks that fieldNames never contains an empty name. A sum has no single record, so its one row gives -1. A row past the end also gives -1 rather than failing, which keeps callers simple when a grid asks about a missing current row.

The test posts a duplicate of the third journal entry and walks the table in stored order to collect the true ids. It then runs three statements. A plain select of everything should give all four ids in order. A filtered select on korisnik should give only the ids at places 2 and 3, which are the two equal rows, and they must differ. A sum should give only -1. It also runs on both stores through the parameterised fixture. Separately, the fixture header now lives under testsupport, so its include path changes to match.